A proven race can still be stolen. Someone downloads it, keeps its first stretch as recorded, then brakes, leaves the race early and sends it under another name. The re-play ends differently, so the server takes it as a new race instead of answering that it copies one already on the table. Such a race should be recognised by how it opened on the same start, and refused as a copy. Separately, the downloadable proof carries the sender's whole local high-score table, names and extra numbers included. It should keep only the points the race needs.

Today the playback records one identity per race, `RaceIdentity`, an FNV-1a hash of the start's seed and a race value. Two files count as the same race only when their races end the same way. Nothing looks at how a race began. So a thief who keeps a proven race's first 2,600 frames and then changes the rest gets a fresh identity, even though the part that took skill was copied. I want a second fingerprint taken from the start and the controls the race reads in its opening stretch. Two players will not press the same keys on the same frames for 30 seconds of racing, so a match on that means a copy.

I'll add a hook, `NoteRaceControls`, that the race frame calls as it reads the throttle, the brake, the rudder both ways and the gun. It does nothing unless a replay is being watched. On the first racing frame it seeds a running hash with the start's `RandSeed`. Each frame then folds in one byte packing the five control bits. When `RacingFrames` reaches `OpeningFrames` (2,000), the result is stored in `Opening`, and later calls return early. A race that runs fewer frames leaves `Opening` empty, so the outcome carries nothing rather than a partial digest. Frames under a pause, a question or a level banner must not count. That depends on where the caller sits in the race frame, which I still need to check. The caller should also pass each key only where it can act, so that idle presses that change nothing do not split otherwise identical openings.

To share the hashing I'll factor out an FNV basis and `FnvByte`/`FnvWord` helpers, then rewrite `RaceIdentity` on top of them. It hashes the seed widened to 64 bits, then the race, byte by byte as before. The value must not change, because stored rows and the expected `race=2e9e6d8ae7a3a026` depend on it. `PlaybackOutcome` then copies `Opening` onto the outcome. Elsewhere, the runner's verify line needs an `opening=` field (`-` when there is none), and the server has to refuse a race whose opening matches a kept one on the same start, naming that row as a copy.

For the table: the proof keeps `Start.Table`, but the race only needs its points to decide whether name entry opens and where the result lands. I'll blank each entry to an empty name with its points and zero extras. Re-playing must still reproduce the race, and the race identity must not change because names are gone, so a re-sent download should still hit the same row.

Tests should pin down four things. A braked copy (2,600 frames kept, left at 3,000, typed as "Tom") gets 409 with "is a copy" and the original row. The kept proof's table entries are points only, while the sent replay did have names, and it still verifies as reproduced. Posting the download again gives 409 on the same row. The runner-verdict parser accepts the new field.